On the search screen, a dictionary article wider than the screen has no visible way to scroll it sideways. Add a horizontal strip under the article so users can see and drag its sideways position. The position should be kept in lookup history: restored when an entry is reopened, and reset to the start for a fresh lookup.

Today buildWidgets lays out the floating overlay column with the go-up button and bottom row, but nothing exposes the article's sideways scroll. The article renderer already has followScrollBar, which mirrors its own bar's range and value into an external QScrollBar. So I create an external QScrollBar that is never shown, hand it to the view through values.horizontalScrollBar, and let an ArticleHScrollbar strip, as a child of the overlay, draw and drive it. I reuse that bar rather than reaching into the renderer's scroll area, which probably gets rebuilt with each article. The follower has to set the page step from the viewport width before setRange, because the text view sets its own page step only after the range, and whoever follows the range needs the matching visible width.

One edge case is overlap: the floating buttons would cover the strip's thumb. I connect to shownChanged and grow the column's bottom margin by kHeight while the strip is shown. The strip attaches only when a lookup is showing, not loading, and has a renderer. Scroll capture stores the horizontal fraction. On restore, it is clamped to the extent, and a fraction that is not finite falls back to 0. Both resets and restores run after the next frame and only while the screen is alive. Tests should cover the margin change, resetting to 0 on a new lookup, and restoring the fraction from history.